When stamping an image fails partway, for example because the stamped copy cannot be created, the script fails, or the copy's mode cannot be set, the backup already placed in the undo folder stays behind. Nothing refers to it, so these orphans pile up and clutter undo. A backup should remain only when the stamp it belongs to actually succeeds.

Right now stamp_image calls backup_to_undo_dir early. That call links or copies the image into the undo folder and returns only the file name as a string. Every later step can still return early: creating the fresh copy beside the image, writing and running the script, settling the copy, and setting its permission bits. None of those exits touches the backup, so a failed stamp leaves a file in the undo folder that no stamp names. Deleting it by hand before each of those returns would be repetitive and easy to miss when a new exit is added. The function already relies on an owner for the fresh copy (copy->owner), so I want the backup to come back with the same kind of ownership. I'll have backup_to_undo_dir return a Backup that holds the name and an OwnedFile. That file is probably removed when it goes out of scope unless someone releases it.

In stamp_image I pass backup->name into image_script. I call backup->file.release() only once the mode of the settled copy has been set, right before building the ImageStamp. From that point the stamp stands and its copy names the backup. Any other callers of backup_to_undo_dir still need a look, since the return type changes. A test should force a failure after the backup exists, such as a failing script, and check that the undo folder gains no file. A successful stamp should keep the backup under the name handed to the script.